The line-mode save of incoming mail splits message handling in two. Lines are passed to the MIME decoder only in certain decoder states. Every other line is written directly, with its own quoted-printable decoding. To unfold a folded header, the decoder reads continuation lines itself and grows the line in ReplyBuffer.

The goal is to give every received line to the decoder and let it do all writing to the message and attachment files. Folded headers should unfold from lines the save already has, with nothing read behind its back. A header line still waiting when the message ends must not be lost.

Today SaveLines hands a line to MimeLineHandler only when DecodeState lies between kFirstDecoderState and kLastDecoderState. It then re-measures the line, because the decoder may have grown it by unfolding. If the handler returns 1, or the state is outside that range, WriteMessageLine adds to TextBytes and writes the line. When MimeEncoding is 3, it first quoted-printable decodes the line into TextBuffer, relying on nothing being logged in between. That leaves two writers, a decoding path outside the decoder, and a decoder that pulls continuation lines on its own while sharing buffers with the save.

I want SaveLines to hand every line to one decoder entry and stop writing anything itself. The decoder then owns quoted-printable decoding, the raw copy and the attachment files. The range check and kLastDecoderState become unused.

Unfolding then needs to know whether the next line begins with a space or tab. The line usually ends with LF and the next bytes are often already in the ring, so I peek one byte and pass it along. When the line does not end in LF, or the peek returns nothing, I pass kNextUnknown. The decoder can then keep a header line back until the next line settles the question. I prefer this to letting the decoder read from the socket as before, because it keeps all reading in the state machine and bounds every buffer by what the feeder hands over. The cost is a held line at the end of the message, so CloseRetrieval has to flush it before CloseRetrievalFiles. Write failures inside the decoder must still set WriteFailed, because SaveLines and CloseRetrieval both check it afterwards. I also need to check where TextBytes is counted once WriteMessageLine is gone.

The fuzz target should drive the new entry, with a switch for whether the next byte is known, and keep the old handler reachable. Tests should cover these cases:
- a header folded across lines, both when the next byte has already arrived and when it has not;
- a header line that is still held when the message ends and must reach the file;
- quoted-printable bodies, which are now decoded by the decoder;
- a failing write during decoding, which must still fail the request with ZEM_ERR_CANNOT_CREATE_FILE.